A start mass of 0 makes the batch runner and the window fail partway through the run with a bare fault such as "Invalid floating point operation". The message does not say which input caused it, and the batch run has already begun writing its step file. Other values a run cannot sensibly use, such as a negative area or drag coefficient or a step too small to ever reach the end time, are not refused clearly up front either. Such inputs should be refused before anything is written, with the parameter's name and value. The wording should be the same in the window, on stderr and in the JSON error object, and exit codes 0, 1 and 2 should keep meaning what scripts expect.

Today, `--set MassaStart=0` lets the run start. The first step divides 0 by 0, and the run dies with "Invalid floating point operation". The batch JSON output and stderr carry exactly that text, and the window shows the same bare message. Nobody reading it learns that the start mass is the culprit. Because the fault comes from inside the integration, the step file has already been opened. The fix belongs before the run: a check that refuses what a run cannot mean, next to the existing `ValidateRunParameters`, which today only rejects a non-positive or non-finite dt0 and a non-finite Tk.

For the start mass, I want to keep the words people already know. The refusal names the fault the first step would have met and then appends the parameter and its value: "Invalid floating point operation (MassaStart = 0)". For a buoyant body the fault is a division by zero, so it becomes "Floating point division by zero (MassaStart = 0)". A plain "must be more than 0" message would be simpler, but it would throw away the cause that users and existing expectations recognise. A negative start mass gets "MassaStart = -3 must be more than 0" instead, because no step fault describes that case. Negative S0 and Cx get "cannot be negative". A dt0 that cannot advance the time to Tk is refused, and one that would need more than a billion steps is refused with the step count it would take. The window reaches the same check, so both front ends speak the same sentence.

In this test file, the two places that feed `MassaStart=0` need updating. The JSON case expects the new text both inside `{"error": ...}` and after the `zarn-batch: ` prefix on stderr. The quiet case checks that `--quiet` still prints the refusal on stderr with nothing on stdout. Both keep exit 1. Elsewhere, the test that relied on a zero mass to show that a mid-run fault leaves a partial step file no longer exercises a mid-run fault. It needs a different flight that really fails while running, and the zero-mass case should now assert that the directory stays empty. The window test that used mass 0 just to make a run fail likewise needs another failing input.

While I am in these expectations, I am writing the exit codes as the literals 0, 1 and 2 instead of the named constants. The test names already promise "exits 1" and "exits 2", and what a calling script sees is the number. If the constants ever shifted, a comparison against the constant would move along with them and still pass, while a literal would catch the change. That applies to every `Exit` assertion here: the CSV, JSON, quiet, few-step and PNG tests.

Edge cases to keep in mind: the refusal must come before the sink begins, so no `Zarn Daten.txt` appears. The value should be printed the way the user would read it; the validation now takes a decimal separator, probably for the window's locale. A "-" typed on the way to "-3" is not yet a number, so the window test clears messages before pressing Start.

The tests should pin the exact refusal text in every channel (stderr, JSON, window message box), exit code 1 for refusals, and 2 for usage errors such as an empty `--csv`. They should also pin that a refused run leaves no files behind, while a genuine mid-run fault still leaves only the step file.